The log write layer can leave a committed transaction only in memory. It holds a commit frame's header back until that frame's page follows. When the engine writes a commit header and then nothing more, as when it writes a header again over an earlier one, the commit becomes visible to readers while its bytes are still not in the file. A process killed at that moment loses a transaction that others have already seen. Every commit must be in the log file before the engine publishes it. The write counter should also count every write that reaches the log.

Today `Write` remembers what it expects next through `LayerFile::Next`. A frame header sets it to `kPage`, or to `kCommitPage` when bytes 4 to 7 of the header are nonzero. The following page-sized write is then gathered as well, and the buffer is flushed only after the write that arrived while `kCommitPage` was expected. So the commit header and everything gathered before it wait for the page. That holds only if the page really comes next. When the engine writes headers again, the last write may be the commit frame's header with no page after it. The header then sits in `gathered` with nothing left to trigger `Flush`, and the engine goes on to show the commit to readers.

I could try to recognise a rewritten header by its offset and flush then. But the trouble is that nothing arrives after it, so no later write can be relied on to empty the buffer. The sturdy rule is to make the commit header itself the point where the buffer is written out. If `commits` holds, I flush at once, taking the gathered prefix and the header with it. The commit page then comes with no header pending and goes straight through `WriteThrough`. Either way the transaction is in the file before anything the engine does next. If the process dies between the header and the page, the frame is incomplete and probably fails its checksum, so recovery drops it. That is acceptable because the commit has not been published yet.

With only one state left to remember, I replace the enum with a single `header_before` flag. It is set only after a non-commit frame header has been gathered, so the next page-sized write is taken as that frame's page. A page the engine writes again into an earlier frame of the same transaction arrives with no header before it and goes through directly, as does any write of an unknown shape. In the catch path, where appending fails, the write goes through and the flag stays cleared, because it is reset at the top of `Write`. A page after a header that went through is therefore written through too, which keeps the order intact.

`WriteThrough` does not count its writes today, so the counter misses every direct write. I make it increment `g_log_writes` itself. With that, a commit of several pages costs two writes: the gathered frames plus the commit header, then the commit page. The connection test that expected one write has to expect two, and its name should say so.

The tests should pin down crash durability, not just what a reader sees. After each commit, a copy of the database and its `-wal` file, opened without the old `-shm`, must hold exactly the committed rows and bytes and pass `PRAGMA integrity_check`. This should run under both `NORMAL` and `FULL` sync. It catches a commit that is visible to readers but absent from disk.